The configuration descriptor is written out twice and the two copies disagree: one reports 500 mA with fixed endpoint addresses, the other 100 mA with the named endpoints. They should give one identical descriptor so checks compare against what the device actually reports.

Right now `descriptors(vid, pid)` takes the device descriptor and appends a configuration block for values 1 and 2. It builds each block inline as a 39-byte table: total length 0x27, bus powered, 0x32 (100 mA), one vendor-class interface, and three 512-byte bulk endpoints using `FRAME_ENDPOINT`, `REPLY_ENDPOINT` and `COMMAND_ENDPOINT`. `configuration_descriptor(value)` builds its own version. It asks for 0xFA (500 mA) and uses the literal addresses 0x81, 0x82, 0x03, which may not match the named constants.

I will make the inline table the single definition. `configuration_descriptor` will return those exact bytes, with a short comment on their meaning, and `descriptors` will call it once per configuration value. I am not keeping the helper's loop form: a flat table is easier to check byte by byte against the spec. Other callers of `configuration_descriptor` probably expect 500 mA and still need a look. A test should check the 100 mA field, the 0x27 length, and that the endpoints match the named constants.